Posing the hand is slower than it needs to be. The fingers are posed one after another, each finger walking its three joints to completion before the next finger starts. Every joint depends on the result of the joint before it, including square roots and divisions, so the processor mostly sits waiting on one long dependency chain at a time. Since the four fingers are independent of each other, hand posing should let that work overlap and run faster. The results must stay exactly as they are now: same joint frames, same keys, same handling of fingers whose chain is incomplete.

Right now PoseHand loops over kFingerRows and calls PoseFinger for each row. PoseFinger finds the chain, returns early if it is not complete, blends the two curls from the rig and the hand input, reads the points, and then runs a loop over j from 0 to 2. In that loop each joint starts at the end of the previous one, measures its length, bends prevDir toward a signed prevX, sets the joint, and carries dir and the new X axis into the next step. The state that moves between steps is at, prevDir, prevX and length, and every step needs the one before it, so a single finger is a strictly serial chain.

The fingers never read each other's state. They only share the hand matrix, the pose and the arm. That gives me the parallelism I want without threads. If the loops are reordered so joint j is done for every finger before joint j+1 of any finger, the processor gets four independent chains to interleave, and one finger's sqrt or divide latency is hidden behind work on the other fingers. Threading would cost far more than a dozen joint solves are worth, and SIMD would mean rewriting the math. Swapping the loop order is the cheapest way to expose the overlap the hardware can already use.

To make that work, the per-finger locals have to live somewhere between steps. I'll turn PoseFinger into a small Finger struct. It holds chain, base, the two curls, pts, at, prevDir, prevX and length. Start does the old setup and returns false when the chain is incomplete. Step(j) is the old loop body, unchanged. PoseFingers keeps an array of kFingerCount fingers and compacts the started ones to the front, so a finger with an incomplete chain is skipped just as the early return skipped it before. Then it runs j over 0..2 on the outside and the fingers on the inside. length has to start at 0.0 for each finger, because the first step adds prevDir times length to at, which must be a no-op. A default member initializer covers that.

One real behaviour difference is the order of side effects. SetFingerJoint probably sets matrices and keys on the document, and these are now interleaved across fingers instead of grouped per finger. Each finger's joint j is still posed after its joint j-1, and its parent's global matrix is computed in our own at/prevDir/prevX rather than read back from the scene, so the results should match. I still want to check that SetFingerJoint does not read any sibling finger's matrices. The array size kFingerCount must match the number of rows in kFingerRows, or the compaction could overrun. I should confirm that against the table. PoseHand's call site becomes a single PoseFingers call, and the thumb stays separate.

A test should pose a hand before and after the change and compare every finger joint's global matrix and keyframe values. It should cover each side, nonzero rig curls, hand input weights between 0 and 1, and a rig where one middle finger's chain is incomplete. That last case confirms the remaining fingers still pose and nothing is written for the missing one.